The test that checks the error box raised by an exception in a form handler compares the box's caption with the application's own title. That compares the code with itself: if the caption were decoded in the wrong code page, both sides would be garbled the same way and the test would still pass. The caption should instead be checked against what a user would expect, the program's file name, taken without any code page conversion. The check should also cover a program whose name is not ASCII, since that is where a code page mistake shows.

Right now ExceptionInAHandlerShowsTheErrorBoxAndTheProgramGoesOn builds its expected caption by widening ui::Application::Instance().Title() with ui::Widen. Whatever the caption code does, the expectation is built the same way, so a wrong narrow-to-wide conversion would show up on both sides. Under the usual ASCII test executable name there is nothing for a code page to garble anyway, so the test cannot tell a right caption from a wrong one.

I want the expectation built separately, straight from the exe's name as UTF-16. GetModuleFileNameW gives the full path with no code page involved. The expected caption is the part after the last backslash, cut at the first ".", with every character after the first lowercased by CharLowerBuffW. That is the caption rule written down on its own, not a call into the code under test. I will check the exact rule against how the title is really built, because if they differ the test fails for no reason.

The name alone is not enough, because the test binary has an ASCII name. So when the expected caption is all ASCII, the test copies its own exe into the temp folder under a non-ASCII name and runs that copy with --gtest_filter limited to this test, expecting exit code 0. The name depends on the ANSI code page. At 932 it is Japanese, since é has no place there. Elsewhere it is "été", which probably fits the common Western code pages. A name that cannot be written in the current code page would not test the decoding path fairly. The copy's own caption is non-ASCII, so it does not start a copy of its own. That keeps the nesting to one level without needing a flag.

Failures have to surface, not disappear. If CopyFileW fails, the function returns GetLastError, which is nonzero. If CreateProcessW fails, the code stays 1. Both break the expectation of 0. The wait is capped at 60000 ms. If the child hangs past that, GetExitCodeProcess reports STILL_ACTIVE, which is also nonzero. I close both handles and delete the copy afterwards. If the child is somehow still running, the delete may fail and leave the copy behind, which I can live with. The new headers <algorithm> and <cwchar> cover std::all_of and std::wcsrchr.

The rest of the test stays as it is: two boxes from two clicks, each with the Japanese message text and the error icon. Only the caption comparison changes to the independent expectation. What the test must pin down is that the caption equals the file-derived name, both under the normal ASCII name and in the child run under a non-ASCII name.